The recent-drawing panels load a game's entire drawing history every time they are shown. For games with long histories that is slow and wasteful, even though the panels only ever show one drawing and the few before it. The panels should start from the newest drawings and read older ones only as the user browses back. The averages still need the drawings just older than the one shown, and browsing must still stop at the true oldest drawing.

Today the cursor holds only a vector of drawings, newest first, and a position. Reload replaces the vector, and MoveOlder stops at the last element. Because the cursor assumes it has the whole history, the panels have to fetch every drawing up front. I want the cursor to also take one page at a time. It should remember the store position of the last drawing read and whether the store has said it has no more. I could have the panels track that state themselves, but the cursor already knows the position and the size. So the check belongs in the cursor: a page is needed when the drawings are not complete, a last position exists, and position_ plus the look-ahead reaches or passes the size.

An empty page appended must mark the end, and then MoveOlder stays at the oldest read as before. A full Reload must reset last_ and set complete_, so it never asks for more. The panels have to call ReadOlderPages both before and after each older step, and after the first page. The tests should cover the look-ahead boundary, appending, stopping at the end, and a whole history.